When several help files are converted together, every keyword tree is read against its own bound of kMaxKeywordTreePairs (300000) pairs. The conversion as a whole can therefore collect many times that many keyword/topic pairs, and nothing caps the total. A conversion of several helps should be able to hand each tree only what is left of the one shared bound. When a tree is cut for that reason, the notes should say so plainly: the help files converted together reached the limit. This must not read as though the tree alone were too large.

Right now `Reading` is built from the lookup files alone. `readEntries` stops a tree when the path budget is spent, when `reading.pairs` reaches the fixed `kMaxKeywordTreePairs`, or when `spend` refuses the keyword's size. It then sets `full`. `noteReading` turns `full` into one line: the tree leads to more than that many pairs or so many MiB of text, and the pairs after the first so many are left out. The bound belongs to a single reading. So a caller that walks the trees of several help files gets the full allowance for each of them, and the total of pairs is never held to anything.

I want the caller to pass the bound in, not share a counter with the reader. `ReadKeywordTreeEntries` and `ReadKeywordTree` each take a `maxPairs`, with `kMaxKeywordTreePairs` as the default in the header, so every existing call keeps its behaviour. `Reading` stores it as `maxPairs`, and the check in `readEntries` compares against that field. Using a plain number keeps the reader free of any knowledge of the conversion. The caller can probably subtract what each tree yielded, either the growth of `out` or of the string list, and pass on the rest. The `TCHMReader` keyword getters and `ReadKeywordEntries`/`ReadBinaryKeywords` have to thread the argument through with the same default. Whatever code converts several helps together still needs a look, so that it actually computes and passes the remainder.

I clamp the bound to between 0 and `kMaxKeywordTreePairs`. A caller that overshoots its arithmetic may pass a negative remainder, and that must read as "nothing left", not as a broken comparison. A value above the constant must never lift the per-tree bound, because the remainder can only shrink it. With 0, the first pair already meets `pairs >= maxPairs`, so the tree is full at once and yields nothing.

The note needs a second wording. I pick the new one only when `full` is set, the bound in use is below `kMaxKeywordTreePairs`, and `pairs` equals `maxPairs`. That means the shared limit was what stopped the tree. The line names the tree, the 300000 the help files reached together, and how many of its pairs were kept. If the path budget stops the tree first while pairs remain below the lowered bound, the old line still applies and stays as it was. One subtle case: a tree that holds exactly `maxPairs` pairs never tries a further one, so `full` stays false and no note appears. That is right, because nothing was left out.

A test should take a small tree of three pairs and read it through both entry points with several bounds. With the full constant and with twice it, all three pairs come back and there is no note. With exactly 3 it also reads everything silently. With 2 it keeps two and gives the new line with "first 2". With 0 it keeps none and gives the line with "first 0". Both functions should give the same count and the same note in each case.